Two checks in the controller test suite can pass or fail for the wrong reasons. The index screen test stops waiting as soon as nothing is fetching, which may not yet mean the data or the "数据错误" message has landed. The retry test counts every request the portal sees, so unrelated traffic can skew it. Both should wait for and count only what they actually check.

The index test waits on `!index->isFetching() && inFlight() == 0` and then asserts the controller count, `needFetchData()` against `dataError`, and whether the HUD shows "数据错误". Not fetching is a weak proxy. It can be true before a fetch has started, or after the reply has arrived but before the controller has set its state or shown the HUD. So the asserts can race the outcome. I will wait on the outcome itself instead. With `dataError` set, that is the HUD text being present; otherwise it is `needFetchData()` being false. Both cases still require `inFlight() == 0`. The assertions that follow stay as they are.

The album retry test snapshots `portal->requests().size()`, advances the clock by `RetriedRequest::kRetryMs`, and expects exactly two more requests. After the album is destroyed, it expects none over four retry periods. Counting every service makes those numbers depend on whatever else the screen happens to send, such as other clients or lazy loads. Scoping both snapshots and comparisons to `Portal::Service::Comment` pins the test to the retries it cares about. I should confirm that the likes retry and the reply-count retry both go through that service. If they do not, the +2 no longer holds. The test should still show that the retries fire once while the album lives and stop entirely after it is deleted.